Text files without a byte-order mark that were saved on Czech Windows machines, such as the subcategory list, are in the Windows code page. Today they are read as UTF-8 and their accented names come out garbled. Those names should read correctly and survive being written back.

Right now DecodeText asks QStringConverter::encodingForData for a byte-order mark and falls back to UTF-8 when there is none. A file in windows-1250 has no mark, so bytes such as 0xE9 or 0x9A go through the UTF-8 decoder and come out as replacement characters. The names are then lost, and when the file is written back on close they stay lost. I keep the marked path as it is. Without a mark I still decode as UTF-8 first, because a valid UTF-8 file must stay UTF-8. Only when the decoder reports hasError do I fall back to the Czech code page.

For that fallback I use the new ICU-based CodePageToAnsi with "windows-1250" rather than a Qt decoder. QStringConverter has no built-in Windows code pages, and this keeps the conversion in TextCodec. The bytes go in through toStdString, and the UTF-8 result comes back through fromStdString. If the file has a mark and still fails to decode, I keep the decoded text and do not guess a code page. A test should write a windows-1250 list, check that the names come out with their accents, and check that the file reads back as UTF-8 after close.